The benchmark fixture builders ignore the result of `writeAll`. If writing the trace, the history file or the saved HTML copies fails, the benchmark still runs and reports figures measured on a partial or empty fixture. Any failure to build a fixture should stop the run at once, so that no numbers come out of an incomplete setup.

Right now `makeUser` calls `fs.writeAll` for `bench.csv`, `bench_Histo.csv` and each `copie<i>.htm`, and drops the returned `FsStatus`. `BM_Synthesis` does the same for `bench_event.csv`. A full disk, a bad path or a permission problem therefore goes unnoticed, and timings get taken against missing data. I am adding a small `requireWritten(FsStatus)` to the shared bench helper header. It aborts when `!status.ok()`, and every fixture write gets wrapped in it. Aborting fits here because a benchmark with a broken fixture has no meaningful result. I don't want to log and carry on. Throwing is also a poor fit because it would cross the benchmark library's boundary. The `event` builder chain I am only reflowing across lines, with no change in behaviour.

The status being ignored probably means the type is about to be marked `[[nodiscard]]`, or already is. So the places that deliberately ignore a write also need attention. The model-section append in `readConfigText` and the fault-injected append in `FilePanel::postReportBlock` should use `static_cast<void>` with a comment saying why. A test is of little use for the abort path itself. The main thing is that benchmarks still run normally when the writes succeed.